The reference editor command opens nothing today, because its entry in the window table has no opener. It should open the reference point editor.

The viewer also has a gap. When the user pages to a record that has no reference points yet, those points should be found and stored. If the recording cannot take them, for example because the file is read-only, the user should be told once per viewer and not at every page turn.

In WindowTable the ReferenceEditor entry ("TReferentieForm") has an empty opener, so the command has no window behind it. The Viewer entry calls OpenViewer(state) with nothing else. The fix for the editor is simple: give the entry an opener that calls ShowReferenceEditor(state), which comes from the referentie_form header. For the viewer, I want to keep the viewer unaware of analysis code, so I will build a ViewerServices value here and pass it to OpenViewer. I need to confirm that OpenViewer's signature and the ViewerServices type accept this. The service's detectReferencePoints callback calls DetectReferencePoints(state).

The interesting case is a write failure. On a read-only recording, every page turn would throw PlatformError, and showing each error would flood the user with dialogs. So the lambda captures a shared_ptr<bool> flag. It uses shared_ptr rather than a plain bool because the std::function may be copied, and all copies must share one flag. I create the services fresh for each OpenViewer call, which resets the flag per viewer and gives "once per viewer". Only PlatformError is caught; anything else still propagates. The opener comment already says windows are freed when a handler fails.

Tests should check three things. First, the editor command now opens the editor. Second, paging to a record without points stores them. Third, on a read-only file paging several times shows exactly one message, and reopening the viewer shows it again once.